The video item's signals (loading state, frame rate, resolution, aspect) are sometimes emitted straight from the render thread during a pass. The QML handlers connected to them then run off the GUI thread. These notices should always reach the scene on the GUI thread. A notice still in flight when the item is destroyed should simply be dropped.

Right now setLoading, updateVideo, paint and reportFrame each emit notifyLoading, frameRateChanged, resolutionChanged or aspectChanged directly. updateVideo runs from the node's render on the render thread, and probably so do paint and reportFrame. So those emits fire on whatever thread the pass is on. With QML direct connections, the handlers run there too. The fix I want is one helper on the item. It emits right away when already on the item's thread. Otherwise it queues the emit to the item through QMetaObject::invokeMethod with Qt::QueuedConnection. Because the queued call targets the item, Qt discards it if the item is deleted first. That covers the teardown case without extra bookkeeping.

I still set state such as m_state, m_resolution and m_frameRate at the call site. Only the emit is deferred, and the lambdas capture values like fps, width and height rather than reading members later. In paint, the three loading notices share one queued call so they arrive together. I also drop WindowObject's own refreshUI signal, which requestUpdate emitted; that path still calls renderer->refreshUI under the lock. Whether any connection to that signal still needs removing needs a check. A test should confirm that handlers run on the GUI thread when a pass emits, and that destroying the item with a notice queued causes no call.